Reading a string attribute from an XML document into a fixed-size name buffer is written out by hand everywhere. Some screens repeat a bounded snprintf line. Several others each keep their own private helper, which differs only in its buffer size constant. I want one shared way to copy an attribute into a caller's buffer, so every loader truncates the same way and the copies go away.

In this file, init_scene_selection fills szFontFile, szFont and szFile, plus szName inside the stage loop. Each one gets an snprintf of xmlparser_getAttributeVal_asString bounded by sizeof the local NAME_SIZE array. The special-stage reader does the same with SPECIAL_NAME_SIZE buffers. The item, level, select and menu code each define a file-local copy_attribute whose parameter is declared with ITEM_NAME_SIZE, LEVEL_NAME_SIZE, SELECT_TEXT_SIZE or MENU_TEXT_SIZE. In those, the length passed to snprintf comes from that constant, not from the buffer it is given.

I'll replace all of these with one xmlparser_copyAttribute that sits next to the parser. It should probably be a template on the array reference, so the bound comes from the actual destination array and not a constant someone has to keep in sync. That also means the per-file copy_attribute helpers, which share a name and signature shape but differ in size, are deleted instead of consolidated around a single constant. Struct members such as szRoute or szCenterType have to be real arrays for the deduction to work; I still need to check their declarations. Behaviour should stay the same: bounded copy, truncation, NUL termination. A test should cover an attribute longer than the buffer, which should be truncated and terminated, and an ordinary value, which should be copied exactly.